The fractal scene's statistics panel answers "Wada: yes/no" from the basin statistics' boundary-distance check alone: it reports how many pixels apart the boundaries are and compares that against a tolerance. That is a weak criterion. The project now has a grid-based Wada test that measures the share of boundary boxes touching every basin. That test is the one the panel should report, with its share and box count alongside the distance. It takes seconds on pictures with many basins, so the scene must stay responsive while it runs and show that it is still testing.

Today `getStatisticsLines` builds the Wada line straight from `tBasinStatistics`. When `getWadaDistance()` is NaN it prints "fewer than three basins". Otherwise it prints yes or no from `isWada()`, followed by the distance and `getWadaTolerance()`. All of that is available as soon as `finishPicture` builds `statistics_`, so nothing ever waits. I want the verdict to come from `tWadaGrid::measure` instead, which looks at the fractal, the function and the solver. It reports `basins`, `boundaryBoxes`, `getShare(n)` and `isWada()`. The batch side is getting the same test, with CSV columns and run variables, so the interactive panel should agree with it.

Running `measure` inline in `finishPicture` would freeze the scene for seconds, so I'll run it with `std::async` and keep a `std::future<tWadaGrid::tResult>` as a member. In `update` I poll with a zero `wait_for`, and when the result is ready I move it into a `std::optional` called `wada_`. Polling like this fits how the scene already works frame by frame, and it needs no callback back onto the render thread. The measure function takes a cancel-flag pointer, so an `std::atomic<bool>` member lets me ask a running test to stop. I start the test only when the statistics find at least three basins; with fewer there is nothing to test. The panel line keeps the existing "fewer than three basins" text, still decided by the NaN distance.

The hard part is lifetime. The worker holds raw references to the fractal, the function and the solver it got from `tMainApp`, and it captures `this`. So anything that changes or drops those objects has to stop the test first. That covers `zoomTo`, which moves the fractal and rebinds its texture; the back button, before the transition to `tSetupFracScene`; and the destructor, which now calls `stopWadaTest()` instead of being defaulted. `stopWadaTest` sets the cancel flag, waits, resets the future and clears `wada_`. Clearing `wada_` matters because a result from the previous view must not be shown under a new picture. `stopWadaTest` has to be harmless when no test is running, which the `valid()` check handles. Other paths that restart or change the picture probably need the same call, and I should check them.

`startWadaTest` clears the cancel flag before it launches. If `finishPicture` could run while an earlier future is still valid, assigning the new future would block until the old one finishes, because an async future waits in its destructor. So it is worth confirming that every path into a new picture goes through one of the stop points first.

For display, I'll pull the line into `wadaLine()`. While the test runs it shows "testing" and the boundary distance. Once the result arrives it shows yes/no, W with the basin count as subscript, the share to three decimals, the number of boundary boxes, and the distance. The header needs `<atomic>`, `<future>` and `tWadaGrid.h`, and the source file needs `<chrono>`.

A test should pin down four things. A picture with three or more basins shows "testing" first and then the grid verdict, and that verdict matches what `tWadaGrid::measure` returns when called directly on the same state. Zooming or going back during a test returns promptly and leaves no stale result. Destroying the scene mid-test does not touch freed objects. Fewer than three basins still gives the old message, and no test is started.